The brain scene test where a port drag's pointer grab is taken over an input port currently runs at every window width from the width-parameterised suite. That check is about dragging between ports on the wide canvas, so running it at other widths tests the wrong layout. It should run once, on the wide window only, while the other width-parameterised brain tests keep running at every width.

Right now APortDragWhosePointerIsTakenOverAPortLinksNothing is a TEST_P on BrainWidthSceneTest and builds its ShownBrain from GetParam(). It opens the brain dump on "brain-port-from-a", takes the centres of "brain-port-from-a" and "brain-port-to-b", and expects no active connection drag and the port back at (0, 0). All of that assumes the wide canvas with nodes placed at their coordinates. The next test's comment says a narrow window shows rows and a tap opens the node, so on narrow sizes the ports probably aren't laid out the way this test needs. That makes the parameter misleading at best.

I'll make it a TEST_F on BrainSceneTest and pass the fixture's `wide` size, which the other fixed-size tests in the file probably already use. BrainWidthSceneTest still serves the connect-mode tests that follow, so I'll keep the class but declare it just after this test, above the tests that use it. The test's body and expectations stay the same. It should still show that a drag whose grab is taken over the "to" port leaves no link and no drag active, and that the port returns to its place.